Today, running an outside program reports success as soon as the program starts, even when it then ends in failure. Some callers need to treat a program that ran but failed as a failure, with a reason they can show. Callers that only care whether the program started should keep today's behaviour.

Right now runOutside looks for the program (first under the folder from folders::czdi(), and elsewhere otherwise), then calls xb::runProgram. It returns false, filling why, only when r.started is false. Once the program starts, it returns true whatever the result, so a caller cannot tell a run that went wrong from a good one. I don't want to change the meaning for every existing caller. A probe whose output file is read afterwards, for example, may be fine with a nonzero exit. So I'm adding a mustSucceed parameter. When it is set and r.ok() is false, the function returns false and sets why to the program name followed by "ended with a failure".

The header declaration needs the new parameter. It probably needs a default of false so current calls still compile, and I still need to check that. Every caller that should insist on success also has to be checked and given the flag. The start failure is tested first, so a program that never starts keeps its own message. Tests should check four cases. A program that starts but fails gives true without the flag. The same program gives false and the failure text with the flag. A successful run gives true either way. A program that cannot be started still reports the start error.